The program still names its help as old Windows .hlp files (for example SlanterE.hlp for English and Slanter.hlp for Japanese). Modern systems cannot open those. The help should be HTML documents that show in either language. An installed program should also find its help in the shared data folder, not only beside the program.

Today HelpFileNameFor builds the help name from the work folder, the program name, an "E" suffix for English runs and the .hlp extension. The GeneralTest cases expect "/tools/SlanterE.hlp" and "/tools/Slanter.hlp" after SetProgramInfo. The .hlp format is a dead end, so I am moving the help to HTML. I keep the same naming rule, with the suffix for English and none for Japanese, so the language choice and the text file names stay as they are. Only the extension changes. For an installed program, HelpFileNameFor probably has to take an existence check and fall back to a shared data folder when nothing sits beside the program.

In this file the expected values become "/tools/SlanterE.html" and "/tools/Slanter.html". Those paths assume the check finds nothing elsewhere, or that the file beside the program wins. Probably the fixture's real file-system check finds no shared copy, but that is worth a look. The Language, WindowsNames and help-window tests need the same change. The help-window test should pin down that an English run never falls back to Slanter.html. It should also check that the missing-file message names the .html path.